In the graph window, the arrow buttons, Refresh and the x/y read-out sit on top of the drawing and cover parts of the plot. The drawing should fill the area above a separate strip that holds these controls, so nothing hides the graph.

Today frmGraph places its controls straight over the drawing. placeControls puts the arrow buttons at offsets from the bottom-right corner, and the read-out bottom left gets a paper-coloured background so it reads over the plot. The pass request, drawOntoImage and the SVG and copy paths all use the full window size. As a result, the curve and axis labels near the bottom get hidden. I want a strip below the drawing that is as tall as its tallest control plus a margin, kStripMargin, above and below. stripHeight computes this, and plotArea gives everything above the strip, never smaller than 1×1. Every place that sized the picture by width(), height() or size() then switches to plotArea. The read-out no longer needs its paper background, because it now sits in the strip and not on the plot. The constructor's initial resize adds stripHeight, so the drawing keeps its old size.

plotArea goes public because the tests size the window by drawing area, not window area. They resize to 300 plus the strip to get a 400×300 drawing. They also build the SVG and copy images at plotArea().size(). Those sizes are what a test should pin down: the image size equals plotArea, and the controls sit below it. Pan, zoom and worldAt probably map mouse positions through the plot size, so they still need a check that they use plotArea and not the whole window.